When the reader shows its progress panel while another program is in front, for example during a timed reload or a synchronisation at launch, the panel takes the keyboard focus. A Space the user types in the other program can then press Cancel and stop the work. The panel should take the keyboard only while the reader itself is the active application, and become key once the reader is activated again.

Right now show() calls oPanel->show() and then raise() and activateWindow() no matter what. orderFrontPanel() does the same whenever the panel is visible. So every timed reload pulls focus away from whatever the user is typing in. Cancel is probably the panel's default button, so a Space goes straight to it. I will gate both paths on whether the reader is active, which is QGuiApplication::applicationState() == Qt::ApplicationActive. The raise and activate go into one private helper, makeKeyWithinReader(), that returns early when the reader is not active. Skipping activateWindow() is not enough on its own, because a window manager may still focus a window when it is first mapped. So before show() I set Qt::WA_ShowWithoutActivating to the inverse of the active state. That keeps the attribute correct every time the panel is shown, not only once.

To make this testable I keep the check in a std::function member, mIsActive, with a setter. By default it is set to a lambda that reads the application state. Every call site treats an empty function as "not active", so a test that clears it just leaves focus alone. The test should flip the seam. With the reader inactive, it should check that the attribute is set, that orderFrontPanel() leaves another window active, and that a Space typed there does not cancel. With the reader active, the attribute should be cleared and the panel should become active again after orderFrontPanel(). The header comment should say all this.